Correcting a stored record's columns relies on its own hand-written per-kind lists. These cover which columns can be edited and in what order, which console entry's range each column must respect, which columns make up the shown span, and which hold a judgement. The saver, the record reader and the report keep parallel lists of the same columns, so a rename or a new column has to be repeated everywhere, and the copies can drift apart. I want correction to follow the one shared description of each test kind's columns, with the offered columns and checks staying as they are.

Right now modifiableColumns returns one of three static QStringLists spelled out by hand for TV, Leakage and Electrolyte. modifiedValue first checks membership in that list and then walks parameterColumns(kind) to find the column's LocalColumnType. Range checking in modificationRefusal uses a private kRangedColumns array that pairs a kind and a column name with the Field whose fieldSpec low/high applies. spanColumn and judgementColumn compare raw Chinese column names. judgementColumn does not even take the kind, so "TV特性" counts as a judgement no matter which table the record belongs to. modifyRecord also spells "测试编号" inline in its UPDATE.

The same knowledge is repeated in the saver's storedTestOf, in fillRecordFields' FieldSource tables and in the report's Line tables. Those are all moving to the shared kind table in run/kind_table.h: kindTables(), kindColumn(kind, name), KindColumn with name, type, field, source, reached and editItem, plus kRecordNameColumn. This file should read the same source. Otherwise the edit dialog becomes the one place that still keeps a private copy of the column names.

I plan to build the modifiable lists once, in a static lambda. It walks each KindTable's columns and puts every column with editItem > 0 at position editItem − 1, so the edit order comes from the table rather than from declaration order. The result is indexed by static_cast<std::size_t>(kind). That only works if kindTables() is ordered like the TestKind enum, and I need to confirm that. If editItem numbering has a hole, the list gets an empty string there. That is harmless for contains(), but it would appear as a blank entry wherever the list is shown, so the table's numbering has to be contiguous from 1. modifiedValue can take the type straight from kindColumn(kind, column) and drop the loop over parameterColumns.

I could keep a smaller ranged list keyed by Field, but the table already knows each column's field and source. So I'll apply a range whenever the column comes from ColumnSource::Field and that field's fieldSpec is FieldEntry::Numeric. This is probably broader than the old list of thirteen entries. Result columns like 升压时间, TV值 or 水温度 would pick up whatever low/high their spec has. I need to check those specs before calling the behaviour unchanged, or accept the tighter checking on purpose. spanColumn becomes a test on c->field: RiseTime or DelayTime for TV, LeakageTestTime for Leakage, SparkDelay or Spark1Time otherwise. judgementColumn gains the kind and matches TvJudgement, LeakageJudgement or ElecJudgement through kindColumn, so a column name from the wrong kind no longer counts. An unknown column returns false from both helpers instead of relying on a name miss.

The refusal wording, the accepted judgement texts "合格", "不合格" and "待定", and the span handling after the range lookup all stay as they are. modifyRecord should name the record column through kRecordNameColumn, the same way readStoredRecord is being changed to, so that both statements key on the same column.

Tests should pin modifiableColumns for each kind to exactly the old order and contents. They should check that modifiedValue still yields text or numbers by column type and rejects columns outside the list. modificationRefusal should refuse out-of-range values for the formerly ranged columns and give a deliberate answer for columns that newly gain a range. A judgement name used with the wrong kind should no longer go through the judgement check, and an update should still hit the right row by rowid and record name.